The dice code mixes naming styles. The logic lives in a lowercase `dice` namespace, constants carry a `k` prefix such as `kInf`, `kPercentileSides` and `kLongTextLength`, and members use trailing underscores. The rest of the Qt code uses capitalised namespaces, plain constant names and `m_`-prefixed members. Anyone reading across the form code, the library and the tests keeps switching conventions. The goal is one consistent style throughout, with the namespace capitalised to `Dice`. Behaviour must not change: every existing test, including the number-text tests, should pass unchanged apart from the names.

Right now the number-text test file defines a file-local `kInf` for infinity. It calls `dice::LeadingNumber` and `dice::ToInt16Rounded`, and its data tables feed `kInf` and `-kInf` into the 400-digit cases and the saturation cases. The library itself is in `namespace dice`, with constants like `kInt16Min`, `kMaxValueChars` and `kCustomDieType`. The form code and the fuzz-style checker reach into it under that lowercase name. None of this is wrong, but it clashes with the surrounding Qt-style code, where members are `m_`-prefixed and namespaces are capitalised.

I'm making this a pure rename. The namespace becomes `Dice`, the `k` prefix comes off constants (`Inf`, `Int16Min`, `PercentileSides`, `LongTextLength`, `DieTypeCount`, `CustomDieType`), and trailing-underscore members become `m_` members, such as `m_bytes`, `m_next`, `m_draws` and `m_sides`. A namespace alias or `using` declarations would keep the old spellings compiling, but then both styles would live on, which defeats the purpose. In the form, widgets move behind `m_ui->`, which means including the generated ui header in the implementation file. That is part of the same tidy-up toward Qt's usual pattern.

The risk is in what I might miss. Every reference in the header, the library source, the form, the checker and this test has to move together, or the build breaks. The build breaking is at least loud. The subtler case is a file-local constant that, after losing its prefix, shadows or collides with another name. `Inf` sits in an anonymous namespace in the test, so it shouldn't clash with anything. `Int16Min` and `Int16Max` sit in the library's anonymous namespace, which is likewise contained. I still need to grep the headers to confirm nothing else already exports a bare `Inf`, and to catch any remaining `dice::` or `k`-prefixed uses elsewhere in the project.

For testing, nothing new is needed. The existing rows already cover the important behaviour and should keep their exact expectations. "400 digits" gives +Inf, the negative case gives -Inf, "infinity saturates" gives 32767, "minus infinity saturates" gives -32768, and NaN gives 0. If they all pass after the rename, with only the spellings changed, the refactor hasn't touched behaviour. The checker's invariants, such as draws equalling the number of dice and the long-text flags following `LongTextLength`, serve as a second guard.